A float field from a real device can hold any 32-bit pattern, but some of them do not survive a trip through the item's text form, which is what dataset files store. A NaN with its sign bit set, and the largest finite float, both print as text that the parser then refuses. Any float the device sends should read back from its text as the same value.

`ItemValue::floatToString` writes the value with `std::to_chars`. For a NaN with the sign bit set, that gives "-nan", which the parser does not read. I will return plain "nan" for any NaN. The sign of a NaN carries nothing worth keeping, and a comparison between two NaNs has to go through `isnan` anyway.

The largest float is harder. Its shortest text, "3.4028235e+38", is a little above `numeric_limits<float>::max()` when read as a double. Today's `acceptNumber` check, `fabs(number) <= max`, therefore rejects the item's own output. I will move the limit for Float to the midpoint between the largest float and the next power of two, 0x1.ffffffp127, using a strict comparison, because anything below that point still rounds to a finite float. Once such a number is accepted, the plain `float(number)` cast in `parseWith` is a problem, since converting a double beyond the float range is not something I want to rely on. A small rounding helper will clamp to ±max before narrowing and leave infinities and NaNs untouched.

The test decodes raw bits through the WriteDamping record into filterTime, parses the stored text back with `parseExact`, and compares the numbers, treating two NaNs as equal. Its rows cover NaN, signed NaN, both infinities, the smallest denormal and the largest float.